Search threads share the transposition table and the singular-move memory without a lock. A reader can catch an entry while two threads are writing it, and then use a move, score or depth that belongs to a different position. A torn entry should count as absent, not as a hit. Tests that plant entries by hand, or that check the stored key, also need to agree with how entries are stored from now on.

Today sonde_hash takes an entry as a hit as soon as its cle equals cle_position. stocke_hash copies whole structs in and out of the banks. With threads, one entry can end up with the key from one writer and the move or score from another. My plan is to access each field as a relaxed atomic_ref, which removes the data race and compiles to plain moves on x86, and to add a controle word that folds every field. A hit then needs both the key and the check to match. Packing the entry under one atomic is not an option, since it is 24 bytes. A lock would cost too much in the hot path. For the singular table I keep the 16-byte layout and xor the key with coup and profondeur, so a torn entry misses instead of matching.

This breaks two existing tests. MateScoresAreStoredFromTheNode rewrites banque(1).cle by hand, so it must also recompute controle with controle_entree. Otherwise the probe would see a bad check and miss. SingularMovesKeptTwoPliesDeep compares the stored cle directly, and it now has to undo the xor with donnees_singulieres before comparing. The tests should still show that the mate-adjusted and raw scores come back unchanged when the entry is intact. efface_hash clears only cle and drapeaux, which leaves the check stale, so a cleared slot misses for the key 0 as well.